The align command only takes its two images as --left NAME and --right NAME, and those names always resolve inside the working directory's input/ folder. Convert is moving to a form where the pair can be given as two plain arguments, LEFT RIGHT, or as files anywhere. Align should accept its images the same way convert does, so that users can check the alignment of exactly the pair they are about to convert without retyping it differently. Mixing the two forms, or giving only one positional image, should be reported as a usage error. The usage text and help should describe the new form.

Right now runAlignCommand parses its arguments with parseOptions(args, kAlignOptions), which takes no positionals. It then fills the ConversionRequest itself: the working directory from --directory, and leftName and rightName from --left and --right, with the request's own defaults as fallback. Those option specs are written out again in this file, each with its own "in input/ (default: …)" wording. Convert is gaining the other form, and its image handling is being put into a shared readImageArguments in the conversion options code. That function sets the working directory, accepts either exactly two positionals or --left/--right, and resolves leftPath and rightPath through argumentPath against input/.

I could copy that logic into align, but then the two commands would drift apart. Align would also keep sending bare names to whatever resolves them later, while convert uses argumentPath. So I will call readImageArguments from align and turn any error string it returns into usage(*bad). I will swap the local --left/--right specs for kLeftImageOption and kRightImageOption so the help wording matches convert. parseOptions has to be called with a positional limit of 2 so it accepts the pair. The usage line becomes "[LEFT RIGHT | --left FILE --right FILE]", and I am wrapping it onto a second line because it gets long.

For edge cases, one positional gives "give both images, LEFT and RIGHT". Positionals together with --left or --right give the "not both ways" message. A third positional is probably refused by parseOptions itself because of the limit, but I still need to check how it reports that. With no images given, the old defaults should still apply. Align must now use request.leftPath and request.rightPath wherever it loads the images. I need to check that the auto-align code downstream reads those paths and not leftName joined to input/.

Tests should cover several cases. Align with two positionals should load exactly those files. The old --left/--right form should behave as before. A single positional should fail with the usage message, and so should mixing the two forms. Text given with a slash should be taken as a path, while a bare name should still be looked up in input/.